Three small main-window faults need fixing. Picking a document in the tree can run the document switch more than once, because its connection gets made again whenever the document state's hooks are reconnected. Choosing the "no grid" option sets a grid step of zero, which later divides by zero. Changing the interface language rewrites the zoom box's "fit" entry, and when that entry is selected, the zoom value it chose disappears from the field. Each should work once and keep what the user sees.

ConnectDocumentState sets the state's default-element hook and also connects the tree's currentItemChanged signal to PrzelaczDokument, guarded by switching_. Hooks set by assignment can simply be set again, but a Qt connection made twice fires twice. FormCreate connects the state's hooks again, so the tree handler probably ends up connected more than once. I'll move that one connection into the constructor, after ConnectDocumentState and before FormCreate, with a comment saying it is connected once. The hook assignments can stay where they are.

In CreateMenus each grid action stores g.size into grid_size_. The "no grid" entry has size 0, and code elsewhere that snaps coordinates divides by the step. I could guard every division, but a step of 1 snaps nothing, so it matches "no grid" exactly. I'll map any size that is not above zero to 1 where the action fires. The check mark still compares g.size with grid_size_, so the initial checked state needs a look if grid_size_ can start at 0.

ApplyTranslation retitles item 8 of zoom_ with Tr("msgm00021") when there are nine items. If the combo is editable and item 8 is current, setItemText replaces the edit text with the new label. That loses the percentage the fit mode picked and showed in the field. I'll save currentText first and put it back with setEditText only in that case. Tests should cover three things: one tree selection causes one switch after FormCreate, choosing "no grid" and then snapping does not crash, and switching language while fit is selected leaves the shown zoom value unchanged.